The earnings pages and the option chain pages still have no sheet readers. Today these sheets cannot be drawn from the cached page the way the insider, annual report and other sheets are. Each needs a reader that fills the sheet table from the page. Growth, history, estimates, the consensus trend, calls, puts and the full chain are all wanted.

The reader header already declares one reader per sheet, each with the signature (QByteArray &page, const QByteArray &name, SheetTable &t). There is ReadAIS, ReadABS, ReadIT, ReadQR and others. The earnings and option sheets have no entry yet. I declare seven more with the same signature, so the fill code can point at them like the rest: ReadEG, ReadEH, ReadER and ReadEC for the earnings parts, and ReadCall, ReadPut and ReadOptions for the chain. Their definitions and the sheet table entries that name them still have to be written elsewhere. Whether the option sheets should draw only into the main grid, and so need handOver set false, still needs a look.

The earnings page keeps each column's figures in one cell, split by "<br>". Its tables can sit after long text, and some label cells nest a table. So the readers must split cells and skip the nested label table. The test data should pin that down, along with a 100 KB earnings page and a 10 000-line option table. The fill-to-painted timing beside the plain read is worth keeping too.